The rules layer still depends on widgets. Its standard message handler chooses at run time between a real message box and standard error, so any rule that warns or asks something pulls in the GUI. Rules should report and ask without knowing about screens: with no screens, messages go to standard error and questions take their defaults. A program with screens should still get message boxes and dialogs, and test recorders should still be able to drive dialogs.

Today the rules header says an empty handler passed to DefineTratadorMensagens restores "a message box, or standard error without a GUI". That means the standard behaviour is defined here and must reach for widgets. The date helpers make the same mistake: ValidaDataMask and ValidaPeriodoMask take QLineEdit pointers, switch tab pages and move focus. I keep the rules plain. A message goes to standard error, a question returns its default, file choosers and value prompts are cancelled, and modal dialogs are rejected. The widget behaviour belongs to the screen layer, which installs it at start-up.

I could keep a run-time check for a QApplication inside the rules, but that keeps the widget dependency. Instead I add a DefineTratadoresPadrao that takes one set of standard handlers: messages, dialogs, prompts, and dialogoGravado, which is how a TGravadorMensagens runs a modal dialog. These become both the current handlers and the ones an empty handler restores. An empty member keeps the plain rule handler. Without dialogoGravado a recorder rejects every dialog, which is worth stating plainly in the header. The widget-bound validators leave the date file, along with their QLineEdit, QStackedWidget and QTabWidget includes. kMeses is renamed so it does not clash with a name elsewhere.

Both mains must install the screen handlers after creating the QApplication. The test main installs them first so its recorders drive dialogs, then lays its logging defaults over them. Tests should check three things. With nothing installed, a question answers padraoSim and a prompt is cancelled. After DefineTratadoresPadrao, an empty DefineTratadorMensagens brings back the installed handler. A recorder without dialogoGravado rejects dialogs.